When the program runs in Hindi, the ayanamsa menu still lists every ayanamsa by its English name: Lahiri, Raman, Krishnamurti (KP), True Citra and the rest. The user's own setting is also described in English, as "Custom (… at J2000, …" a year)", and the fallback reads "the program's own". Everything around these entries is translated, so the ayanamsa names stand out. They should appear in Devanagari whenever the installed language is Hindi, including the custom setting's description with its degrees and yearly rate, and stay exactly as they are in English.

Today AyanamsaTitle takes only an AyanamsaChoice. For Default it returns the fixed English phrase "the program's own". For Custom it builds an English sentence from ShortNumber of degreesAtJ2000 and arcsecondsPerYear. For every other kind it looks the kind up with Find and returns the title field of that entry in kNames. Each kNames entry holds a kind, a stable key and a single English title. No language is involved at any step, so the menu code that calls AyanamsaTitle cannot ask for anything other than English.

The menu captions around these names go through QCoreApplication::translate, so they pick up Hindi. The ayanamsa titles do not, because they come out of core code as plain std::string. I could try to route them through Qt translation in the menu instead, but core has no Qt dependency, and the table is already where each name lives. The lighter route is to keep the Devanagari spelling next to the English one. I'll add a hindi field to AyanamsaName, fill it for all 16 entries in the same menu order, and have AyanamsaTitle take a Language argument. The function then picks name->hindi when the language is Language::Hindi and name->title otherwise. The key column stays untouched, because keys are what get saved and parsed.

The Default and Custom branches need their own Hindi text. Default becomes "प्रोग्राम का अपना". For Custom, Hindi wants a different word order, so I can't just swap words. I'll compute the degrees and rate strings once, then assemble either "अपना (J2000 पर …°, प्रति वर्ष …\")" or the existing English form. The English output must come out character for character the same as now. The degree sign and the escaped inch mark stay the same in both forms. The numbers still come from ShortNumber, so they are formatted the same either way.

The names themselves need care. Lahiri is "लाहिड़ी", Krishnamurti keeps the KP tag as "(केपी)", and the "True" variants become "सत्य …". Custom becomes "अपना", which matches the sense of the menu's "Your Own". If Find ever fails, the function still returns an empty string in either language.

Changing the signature breaks every caller. The ayanamsa menu's CustomCaption and the loop that adds the named entries both need to pass InstalledLanguage(), which means including the program-language header there. There are probably other callers, such as chart headers, reports or settings text, and each one needs a look to decide which language to pass. I'd rather make every caller state the language than give the parameter a default that quietly keeps English.

Tests should pin down a few things. English titles must be unchanged for every kind, and the Hindi titles must be the expected Devanagari strings, especially Lahiri and the Krishnamurti "(केपी)". Default must give the right phrase in each language. The Custom title must carry the same ShortNumber values in both word orders. For every kind, AyanamsaKey and ParseAyanamsa must come out the same whatever the language.